Today the media engine opens the sound device as soon as it starts, even before any recording is opened, and keeps it open after playback stops. An idle viewer therefore keeps a sound device and its audio thread running while nothing plays. The device should open only when there is something to play: on opening a recording, on a seek, and on resuming an open recording. It should close when playback is stopped, so that no sound thread runs while the viewer is idle. A device that was given up should still get another chance on those same occasions.

Right now the feeder thread in CMediaSync has two ways to be asked about the device. RequestDevice sets deviceWanted_ and deviceForced_. RetryDevice sets deviceWanted_, but only when AudioGivenUp(). In Feed, a pending deviceWanted_ becomes openDevice, and the device is opened if forced or if the output is not ok. There is also a periodic retry while packets are popped, gated on deviceTried_ and kDeviceRetryMs. Nothing ever closes the device. Run calls RequestDevice at startup, so the SDL audio thread lives for the whole life of the engine, including while stopped or before the first recording.

I plan to replace RetryDevice with UseDevice(bool use). It records a deviceUse_ flag and sets deviceWanted_, and RequestDevice also sets use to true. In Feed I take a snapshot of use under the lock, and the old openDevice becomes deviceWork. If there is work and use is false, I close the device when it is open and return. Otherwise I open it when forced or not ok. The periodic retry now requires use instead of deviceTried_, so a stopped player never reopens the device just because a late packet arrived. deviceTried_ is no longer needed. I chose an explicit close on the feeder thread rather than closing from StopMedia directly because opening already runs there: a slow sound server must hold neither the window nor the pictures, and closing can block just as badly.

One edge case is the pause. After a close and reopen, the fresh device starts running, but devicePaused_ may still say paused. So on a successful open I reset devicePaused_ to false under the lock. The next Feed then sees paused_ != devicePaused_ and pauses the new device if a pause is in force. Resume should only ask for the device when a recording is open (opened_), otherwise resuming an idle viewer would bring the thread back. The engine side drops the startup RequestDevice, calls UseDevice(true) in OpenMedia, SeekToMs and Resume, and calls UseDevice(false) in StopMedia.

For tests, the stalled-device test has to wait for the first open after OpenMedia rather than after Run. The idle-engine test should check that no thread named SDLAudio remains after StopMedia. The device-appears-later child has to open a recording first, so that the missing device is noticed at all, and then open it again once the dummy driver is available.